With automatic numbering turned on, the next proposed invoice number should follow the number that was recorded last. That should hold even when the document just recorded is an older one recorded again. Today re-recording an older invoice probably leaves the proposal pointing somewhere else. Users then get a surprising next number, and there is no test that pins this behaviour down.

The numbering setting lives in the [Cislovanie] section under the key cislo. With cislo=A, the proposal in Form1->NextInvoiceNumber should be one past whatever number was just recorded. I think the current code derives it from somewhere else, maybe the highest section in the issued file or a stored counter. That would break the case where 2005001 is recorded again after 2005002. I need to check where LoadProfile computes the proposal and make it use the last recorded number. The fix also must not touch the cislo setting itself.

The test records 2005001, 2005002 and then 2005001 again. After each one it reloads the profile and expects the proposal to be the recorded number plus one. At the end it checks two things: the issued file holds exactly the two sections 2005001 and 2005002, so re-recording creates no duplicate, and cislo still reads "A". That last check catches any fix that stores state by overwriting the setting.